Dragging the splitter reports a move for every mouse move made during a drag, even when the panels do not change. This happens on a move to the same spot right after pressing, or on a push past the minimum width. Only moves that actually resize the panels should be reported, so that a plain click or a shove against the limit does not look like the user chose a new width.

The splitter test presses at x 1 and then moves step by step. The test currently expects `moved` to be 3, "each move the user made is told". So the moved notification probably fires on every Move while the button is down, whatever the outcome. That matters now because the application probably treats a splitter move as the user having set the tree width, which it then keeps and stores. A click that never moves, or a drag that is already clamped at the right panel's minimum, would wrongly count as a choice. I want the splitter to compare the new left width with the old one and notify only when they differ. Filtering in each listener would leave the same trap for every caller.

The test should pin down two cases. The first is a Move to the press point itself. The second is a Move to 1200 after 1000 has already clamped the left width to 400 - 3 - 8. In both, nothing changes and nothing is reported. The left width still reads 400 - 3 - 8 after the second case. The count stays 3, and its message now says each move that changed the panel is told. Moves after Up must still be ignored.